The rename preview stores every folder name and every listed entry name as its own QString copy. On lists of a million rows, that copying costs memory and time. Names should be carried without copying the text, while the preview gives the same answers as it does now.

Today FolderRules::nameProblem takes its current and new names as QString, and FolderFacts::names is a QStringList. The walk play therefore copies each listing into FolderState and builds a QString key for every row in a folder that has walked rows. The other files are moving names over to NameText, so FolderState::keyOf can return the name itself where case counts and fold it only when the file system folds case. This test file holds a fake FolderRules, so its nameProblem override has to take NameText for the current and new names, or it stops compiling. newName.size() is still compared with longest, which assumes NameText has a size() that counts the same units the rules report.

FolderFacts::names is no longer a QStringList, so the += of a split QStringList probably no longer fits. I append each name from c.others one at a time, which lets every QString be turned into a NameText as it goes in. The walk-through test should keep passing unchanged. It pins down that the TooLong, unlisted-folder and held-name verdicts do not move. Whether NameText converts from QString implicitly in append still needs a look.